The installed-layout test does not check that the loadable modules (FFmpeg, FluidSynth, curl) are installed under the library folder. The encode check only writes WMA and accepts any file that exists, even an empty one. A package could ship without a module, or a tarvo-cli installed in a prefix other than the one it was built for could fail to find the modules beside it, and the suite would still pass. I want the installed test to require the three modules and to show that the installed tarvo-cli really encodes WMA, FLAC and Opus through them.

Today LayoutAndVersion walks a fixed list of paths under the installed usr tree: binaries, icons, man pages, bash completion, copyright and changelog. It asserts each is a regular file. Nothing in the list covers the modules the program loads at run time. EncodesThroughItsModule makes a half-second sine WAVE with sox, runs the installed tarvo-cli with "encode --format wma", and checks only that it exits 0 and that the output path is a regular file. So a missing tarvo-fluidsynth or tarvo-curl module goes unnoticed. So does an encode that leaves an empty file, and so does any format other than WMA.

For the layout, I add the three module files to the same list rather than writing a separate check, so the failure message stays the offending path. The library folder is not simply "lib": it depends on how the build was configured. I would rather have the build hand the test its install libdir as a string-literal macro, TARVO_INSTALL_LIBDIR, than hard-code a multiarch path, and paste it to "/tarvo/tarvo-ffmpeg.so" and the others. The CMake side still needs to define that macro for this test target, probably from the same variable the install rules use.

For encoding, I loop over wma, flac and opus. The header comment suggests these are encodings tarvo-cli writes itself through the FFmpeg module, but that needs a look. I switch from is_regular_file to file_size greater than zero and stream the format into each message so a failure names its format. One edge case: file_size throws when the file is missing. GoogleTest reports that as a failure, but the message is less clear than an assertion would give, and it cuts the loop short. I accept that, since a nonzero exit already fails the test on the line before. The fixture's install prefix should differ from the configured one, so the test also shows that the module is found relative to the executable. I still need to confirm that.

The test therefore pins down three things. All three modules are present at the configured libdir. The relocated tarvo-cli exits 0 for each of the three formats. Each output has content.